The loading bar only comes out in its orange colour because the content build sets a shade ramp and draw colour for it. Any later change to the shade ramp recolours the bar. A second start-up should also draw the bar from step one again. The bar should always draw in its own colour, and shade state should not leak from the content build.

Today BuildContent fills the Framebuffer with 0x0001, then builds Content.loadingRamp from kLoadingColour (0xFCEB), sets it as the shade ramp and sets the draw colour. DrawLoadingBar just draws in whatever ramp is current. So the bar's colour depends on state the content build leaves behind, and anything that sets another ramp before step 4 changes the bar. The colour is player business, not content business, so I am moving it out. DrawLoadingBar will build its own ramp from kBarColour into player.barRamp, set it, draw the three lines, and then restore the ramp that was set before.

On the content side, loadingRamp leaves ContentState and kLoadingColour goes away. The header comment has to stop promising a bar colour; it should say only that the background is 0x0001, that the steps are whatever `progress` draws, and that no shade ramp or draw colour is set. A test should set a green ramp, draw a step, and check that the bar is clean and 25 pixels longer, and that Raster.shadeRamp is still the green ramp.